Every window call in the user layer opens with the same hand-rolled check. It looks the handle up, sometimes also refuses the desktop, sets ERROR_INVALID_WINDOW_HANDLE, and returns the call's failure value. Other paths repeat the pattern of setting ERROR_INVALID_PARAMETER or a similar code and then returning. The copies have drifted. Some fold the handle check and the argument check into one branch with a ternary error code. Which calls refuse the desktop is not obvious at a glance. I want one shared way to validate a window argument and to fail with a last-error code, so every call behaves the same and reads the same.

Today SetParent, GetWindow, FindWindowEx and GetWindowThreadProcessId each call Win() and then write out a four-line block that sets ERROR_INVALID_WINDOW_HANDLE and returns an empty HWND or 0. SetParent also rejects the child when `w->desktop` is set. The same shape appears in DestroyWindow, SetWindowPos, ShowWindow, EnableWindow, SetWindowLong, GetWindowRect, GetDC and others. Whether the desktop is accepted is encoded ad hoc as `|| w->desktop`. Each repetition is a chance to get the error code or the desktop rule wrong. GetWindowRect and GetClientRect already pick the error with `w ? ERROR_INVALID_PARAMETER : ERROR_INVALID_WINDOW_HANDLE`.

I am adding two helpers to the shared header next to Win(). The first is `WinArg(HWND, Desk)`, where Desk is Allowed by default or Refused. It returns the WindowObj, or nullptr with ERROR_INVALID_WINDOW_HANDLE already set. The second is a `Fail(error, r)` template that sets the last error and returns r. I prefer an explicit enum over a bool, because `WinArg(h, Desk::Refused)` reads clearly at the call site and a bare `true` would not. Letting WinArg set the error means a caller only has to write `if (!w) return HWND();`. Fail keeps the other error exits on one line, such as ERROR_INVALID_PARAMETER on SetParent's cycle check and on GetWindow's unknown cmd.

The edge cases are about keeping behaviour identical. In SetParent the child is checked with Desk::Refused, matching the old `w->desktop` test. The parent stays Allowed, because a null parent is replaced by `s.desktop` before the lookup. The ancestor walk still uses plain Win(), since it is internal traversal and not argument validation. FindWindowEx and MapWindowPoints likewise map null to the desktop first, then validate with the desktop allowed. CreateWindowEx needs care. Before, a null parent with WS_CHILD gave ERROR_TLW_WITH_WSCHILD, and both an invalid handle and the desktop gave ERROR_INVALID_WINDOW_HANDLE. Splitting that into a null check followed by WinArg with Desk::Refused keeps those codes. GetWindowRect, GetClientRect and BeginPaint become two sequential checks, the handle first and then the pointer, which gives the same codes as the old ternary. GetDC and GetWindowDC keep their desktop and null shortcut to the screen DC ahead of WinArg. The header also needs trace.h included.

Tests should pin the error codes. An invalid handle should give ERROR_INVALID_WINDOW_HANDLE across these calls. The desktop passed to SetParent as the child, and to DestroyWindow, ShowWindow, EnableWindow, SetWindowPos and SetWindowLong, should be refused with that same code. The desktop should still be accepted by GetWindow, GetWindowLong and GetWindowThreadProcessId. A SetParent cycle should give ERROR_INVALID_PARAMETER. A null RECT with a valid window should give ERROR_INVALID_PARAMETER. CreateWindowEx with WS_CHILD and a null parent should give ERROR_TLW_WITH_WSCHILD.